Reading a receipt file, or standard input given as "-", takes in whatever arrives with no upper bound, so a huge or runaway input is pulled wholly into memory. Input past a sensible size should be refused with a clear error naming its source, the same way on every platform.

Right now the POSIX ReadWholeFile reads "-" by streaming std::cin.rdbuf() into an ostringstream. It reads a path by filling a string from an ifstream through istreambuf_iterator. Neither stops at any size. The Windows version of the same function already uses a FILE* and fread in a 4096-byte loop, so the bounded read fits best as one helper that takes a FILE*, a name for messages and the output and error strings. I'll call it ReadLimitedStream. It has to be declared somewhere both platform files can see it. I'll use it from both files rather than put a separate iostream check in each.

Here I switch to std::fopen with "rb". The strerror(errno) message for a failed open stays the same. stdin is passed under the name "standard input", and the file is closed whether or not the read succeeds, with the helper's result returned. The iostream headers go and cstdio comes in. Tests should check that input over the limit fails with an error naming the path or "standard input", and that normal files still read byte for byte. The receipt errors also cut long fields now, so a stray megabyte never reaches the terminal.